Several buffer sources each keep their own private helper that computes an allocation size and turns an overflowing product into std::bad_alloc. One copy takes two factors and another takes three. The mmap store's sample path sizes its batch with unchecked multiplication. Every allocation site should get the same overflow-to-MemoryError behaviour from one place.

Today one source file defines a local product_or_bad_alloc with three factors in an anonymous namespace, and the ring buffer source has its own two-factor copy. RingBuffer::gather sizes its batch through that copy plus a resize_or_bad_alloc helper. MmapStore::sample just resizes to batch_size * od and leaves only a comment saying the product fits. I want a single inline product_or_bad_alloc(a, b, c = 1) in the buffer sizes header, next to checked_elems. It throws std::bad_alloc when checked_mul reports overflow, and that surfaces as MemoryError at the binding boundary. The header then needs <new>, and the duplicates go.

Callers that write every row by index should share a sampled_batch_of_size constructor. That constructor sets batch_size up front, so gather no longer assigns it after copying, and both gather and the mmap sample route through it. Uninitialised vectors avoid zero-filling columns that get overwritten anyway. A test should check that a huge batch_size times obs_dim raises MemoryError rather than wrapping. It should also check that a zero-width column still works.